When the server runs on PostgreSQL, clients get result columns named in lower case, because PostgreSQL folds identifiers. The same query on SQLite returns them as the schema script declares them, for example StartDate, CodeName or DebitTotal. That breaks clients that look fields up by their declared names, and it makes the two backends answer differently. On PostgreSQL, a table's columns and names given with AS should come back spelled exactly as on SQLite. The table column listing should also report the declared names.

Today `Statement::columnName` on PostgreSQL returns `PQfname` as it is. That name is already folded to lower case. `PgConnection::columns` reads `a.attname`, which is folded as well. Another part of this work has the schema translation keep a column's declared mixed-case name as that column's comment. The cause is simply that the translation folds quoted names too, so PostgreSQL holds no original spelling in its names and the comment is the only place to get it back from. In `columns` I can take `coalesce(col_description(a.attrelid, a.attnum), a.attname)` and fall back to the folded name when there is no comment.

Result columns need more care. A column aliased with AS has no table behind it, so its spelling can only come from the statement text as the caller wrote it. `Statement` has to keep that unconverted text next to the `$n` version, and the new `columnName(result, column, sql)` on the connection uses it. I match `AS`, an optional quote, and then the escaped folded name, case-insensitively, and return the spelling found in the text. The check against a following word character keeps the match from stopping partway into a longer name. A false match is possible when an alias appears only in a subquery, but on that path the result still differs from the folded name only in case. If there is no alias, `PQftable` and `PQftablecol` point to the source column. Expressions give InvalidOid or 0, and for those I return the PostgreSQL name. For a real source column I query `col_description` and cache the answer per (oid, column number) in `m_declaredNames`, so the query runs only the first time a column is asked for.

A test should compare field names between backends for `select *`, for an explicit column list, and for a procedure whose statement uses AS (DebitTotal). The schema test should now expect the declared names instead of their lower-case forms.